The autoplay planner never deals with stones. When obstacles sit on build sites, it keeps the money and does nothing with them, so good sites stay blocked and the road stays under-covered. It should clear stones that cover the most valuable sites. It should click only one stone at a time, and only while the road is empty. When an enemy comes within reach of towers held on a stone, it should click that enemy so those towers turn back to defend. Without this, long autoplay games waste sites and money.

Today the planner decides among opening a site, building, and clicking enemies. It ranks sites by how much road falls inside a tower's range, using roadLengthInCircle. Obstacles placed with placeObstacle on top of sites are never considered. Clicking a stone selects it in the enemy list, and towers in range probably lock onto it (targetLocked). The planner has no action that issues such a click. So once every free site is taken or covered, it stalls even when it has money.

I want a ClickStone action for this. When no building move is available and the road is empty, the planner picks the stone over the best-scoring covered site, scored the same road-coverage way. It should also prefer a stone that an existing tower can reach, because a stone no tower can hit does nothing. If a stone is already the selected target, the planner must not pick another. Switching stones every tick would throw away the progress made on the first one.

An enemy entering range of a tower held on a stone should take priority. I'd return a ClickEnemy aimed at that enemy, so the selection moves off the stone and the towers turn to it. Stones sit in the same enemy list as walkers. From the test, stone kinds look like 250 and walkers fall below 200, but I should confirm the exact split in CCEnemy_0 rather than hard-coding a guess in the planner. There are edge cases. An enemy just outside range should not trigger the switch. After the enemy leaves or dies, the planner should be able to go back to the stone.

The test builds one gun, then puts a weak stone on every other site and tops up money. It expects a ClickStone within the gun's range. Pressing it should select a kind-250 object and lock the gun, and a second decide must not return ClickStone again. Then the test spawns a walker, places it near the gun, and expects a ClickEnemy whose press selects that walker. The test needs CCEnemy_0.h to reach the walker's fields.